When the library is built as a shared library, its public classes and free functions, such as ResMgr, ResourceLoader, GetLibraryResMgr and GetLibraryResourceLoader, are not exported. Clients then fail to link against them. The public API needs to be usable from a shared build, across every public header.

Right now ResMgr, ResourceLoader and the two accessors GetLibraryResMgr and GetLibraryResourceLoader are declared with no visibility annotation. The same holds across the other public headers: Iterator, Uri, Node-derived classes like Composite, RefCounter subclasses, the Result types and others. On a platform where symbols are hidden or not exported by default, a DLL or hidden-visibility .so leaves these symbols out, and consumers hit unresolved externals. I want a single export macro from qel/core/Export.h. I'll put it on each public class, so the whole class is exported, vtables and inline-adjacent members included. I'll also put it on the free functions, rather than listing symbols one by one in a .def file, because that would drift out of sync with the headers.

The include has to come before use in every header. Some headers use angle-bracket includes and some use quotes, and I'll match whatever each file already does. Structs such as RecordFieldItem and SubstitutionPair stay unannotated. Export.h probably still needs a look to confirm the macro expands to nothing for static builds and switches between export and import based on a build-time define. A test should link a small consumer against the shared build and call GetLibraryResMgr, and a static build should still compile.